When the game's GLFW window opens on X11, it has no icon of its own, so the window manager and task bar show a generic icon. Its WM_CLASS also does not match the desktop entry's StartupWMClass, so launchers and task bars do not link the running window to the installed game. The window should carry the game's own icon at the small sizes task bars use, taken from the data folder. It should also report a class matching the desktop entry, so the installed game and its running window are grouped together.

Today SetDeviceWindow sets the usual window hints (double buffering, no multisampling, a 60 Hz refresh), creates the window and aborts if that fails. It never gives GLFW an X11 class or instance name, and it never sets an icon. The window therefore gets GLFW's default WM_CLASS and no _NET_WM_ICON. The asset generator is about to write icons/<size>.png for 16, 32, 48, 64, 128 and 256, so the art will be there to read. Before creating the window I will set GLFW_X11_CLASS_NAME to "Kitemoth" and GLFW_X11_INSTANCE_NAME to "kitemoth", so they match the desktop entry's StartupWMClass. GLFW only reads these hints at creation time.

After the window is created I will call a new SetWindowIcon member. It loads 16, 32, 48 and 64 through LoadImageData with quibex://data/icons/<size>.png, so the icons come through the same path as every other image. The 128 and 256 files are meant for the desktop icon theme and are not useful in the window property. glfwSetWindowIcon only takes straight RGBA, so any image whose depth is not 4 is freed and skipped. A missing file is skipped as well. If nothing loads, I do not call the function, and the window keeps the system's default icon rather than getting an empty one. GLFW copies the pixel data, so I free every buffer I kept once the call returns. Fixed arrays of four are enough because there are only four sizes.

SetWindowIcon also needs a declaration in the class header. A test should open the window under an X server and check two things. First, WM_CLASS reads "kitemoth/Kitemoth". Second, the sizes listed in _NET_WM_ICON are 16, 32, 48 and 64. The X11 test session gains helpers to read both properties.